Opening a drive from the window hands it to the shell on a background thread. Repeated double clicks on a hung drive start a new thread each time. A target that cannot be opened can pop up a shell error box from that thread. The shell may also still be working after the thread has ended. Opening should take each target once while it is in progress, stay quiet, and leave no work behind.

Today the lazy loader wraps ShellExecuteW, which takes plain arguments. ShellExecuteW gives me no way to ask the shell to finish its work before returning, and no way to suppress its own error UI. The shell may finish on a thread of its own after the call returns, and the background thread that made the call can already be gone by then. So I'm replacing the ShellExecuteW wrapper with ShellExecuteExW, resolved the same way through Shell().Get and taking a SHELLEXECUTEINFOW. The caller can then set SEE_MASK_NOASYNC always and SEE_MASK_FLAG_NO_UI when quiet. I'm dropping the old wrapper rather than keeping both, because nothing else should call it.

The header declaration changes to match. SystemSeam::ShellOpen gains a quiet flag and fills the struct. It also stops readying COM lazily and instead expects its caller to be in an apartment already. ShellOpenInBackground takes a shared_ptr so the thread keeps the seam alive. It also keeps a locked set of targets that are in flight, so a second open of the same target is dropped while the first is still running. If the thread fails to start, the target must come back out of the set. Tests should check two things. First, a repeated open issued while the fake is still "opening" (the whileOpening hook) is not recorded. Second, the same target can be opened again once the first open is done.